Rendering to an MP4 can write the video over a file inside a folder avatar. It can also land on a symbolic link that appears while the render runs. Any name inside a folder avatar should be refused with Failed before rendering, however the path is spelled. A link made mid-render should be followed and checked too, so the render never destroys the avatar it reads.

Today the header comment on Avatar's render-to-file says the video refuses FIFOs, devices and sockets. It also refuses the audio file and the avatar's own file, matched by device and inode. A folder avatar is a directory, though, so that check only guards the folder itself and not the files in it. A name under the folder, a dot-dot spelling, a relative path, a hard link to an avatar file, or a link into the folder could all end up replaced. Comparing path strings would miss most of these. I want to find the folder by device and inode, and match the target's folder and its parents against it.

The target is also followed only up front, though commit checks it once more. A link created during a long render would be replaced by the rename. So commit follows and checks the target again just before the rename. It gains a test hook that runs right before the rename. The writer's header, the Python docstring and this comment all change to match. A test should cover every spelling, including dangling links into the folder and a file the avatar links out to. It should also cover names that merely start like the folder or sit beside it, which must still be accepted.